The CLI tests cannot point cuijian-cli at a user rule folder of their own, because the child always inherits the test process's environment. Tests need to run the CLI with chosen environment variables, such as the folder where user site rules live, on both POSIX and Windows, without touching the rest of the environment.

Today RunCli takes only the arguments. The POSIX version hands `environ` straight to posix_spawn, and the Windows version passes a null environment to CreateProcessW, so the child sees exactly the test's environment. To test rule files, a test wants to set XDG_CONFIG_HOME, or APPDATA on Windows, to a temporary folder. Setting it in the test process itself would leak into other tests, as the GUI test shows by having to unset it afterwards. So I give RunCli an optional `env` list of "NAME=value" strings that replace variables of the same name, with everything else copied through. The default of empty keeps existing callers unchanged.

Each platform builds the block its own way. On Windows, names are compared without regard to case, and a variable that is not UTF-8 makes the run fail. Because the variable and the folder path differ per platform, the header also declares the variable's name and the rule folder's relative path, so a test can build the expected file name in the error. Tests should check that an overridden variable reaches the child and that a bad rule file is reported by its path.